Verifying a copy against its written-key record is slow on large tables. The destination read-back asks for the written key span in key order, which makes the engine walk the key index row by row rather than scan the table as it is stored. The per-chunk comparison does not need any order, because a chunk's digest is a sum. The read-back should take rows in whatever order the engine stores them and give the same verdicts. A cancelled read-back should not claim any of the table as verified. Today it credits chunks it believes are already behind it.

Today FromWrittenDigest selects the destination rows whose key lies between the first written range's start and the last range's end, with an Order BY on plan.destKey. It walks the rows with a single index, range, into written.keys. For each key it advances past the ranges that end below it and skips the row if the key falls in a gap. It also records the last key seen, so that if the cursor stops early (cancellation, so inFull is false) it can credit every agreeing chunk below ChunkOf(last). That forward-only walk and the partial credit both depend on the rows arriving in key order, and the ordered read is what costs so much: the engine follows the key index one row at a time.

Order buys nothing for the digest itself. Rows are folded into found by chunk id, and a chunk's digest is a sum, so the totals are the same in any order. I drop the Order BY and read in storage order. The only thing the ordered walk really did was test whether a key belongs to a written range. I replace it with a lookup in written.keys, which are already in key order. An upper_bound on range.first finds the first range starting after the key. The key is written if there is a range before that one and that range's end is at least the key. That costs a logarithmic step per row, far cheaper than an index walk, and it needs no state carried between rows. Sorting the rows client-side would bring back the cost in memory, so I don't consider it.

What I give up is partial credit. Without order, the last key fetched says nothing about which chunks are complete, so a read cut short cannot vouch for any chunk. In that case I return the reading straight after closing the cursor, with inFull false, verifying none of the table. That is also why the old guard that broke out of the chunk loop at ChunkOf(last) goes. Since the loop now runs only after a full read, the branch that handles a disagreeing chunk no longer needs to check inFull. It either gives up with nullopt when the source cannot be read by key range, or appends the chunk's key range to bothSides, merging it with the previous range when they are adjacent. I update the function's comment to say rows are read in storage order and that a short read verifies nothing.

Edge cases: rows with a null key are still skipped. Rows inside the overall span but in a gap between written ranges must be skipped, and both ends of each range are inclusive. A key below the first range start makes upper_bound return begin, so it is rejected. StepTable still counts only written rows. The recheck list is still sorted and consulted after the read.

Tests should pin down that a full read gives the same verified count and bothSides ranges as before, regardless of storage order. Keys at range boundaries and in gaps need coverage, and so do adjacent mismatching chunks merging into one range. A cancelled read must come back with inFull false and nothing verified.